Emoji in the pomodoro list rows are drawn through the list's own private image cache. Those cached images do not always match how the same emoji looks when drawn directly: they can keep an old text colour after the theme changes, and they are placed at fractional positions without regard to where the emoji falls within a pixel. Every view that wants cheap emoji has to build its own cache. I want list rows to show emoji exactly as a direct draw would, in the current colour, while colour emoji stay cheap to repaint, using the same caching behaviour as the rest of the app.

Today `paintRow` computes `emojiBox` and calls `emojiPixmap`, which renders the emoji into a transparent pixmap and stores it in a mutable `QHash`. The key covers the emoji, the font's point size, the frame size and the device pixel ratio. It leaves out the pen colour, `VF::text()`, and the font family. When the cache grows past `kEmojiCacheMax` (512), it is cleared all at once. The pixmap is always rendered at the origin and then blitted at `emojiBox.topLeft()`, which is usually fractional. So a cached emoji can sit differently from a direct draw, and after a theme switch the row can keep drawing the old colour.

Fixing this locally would mean adding the colour, the font identity and the sub-pixel offset to the key. That is the same work a shared cache already has to do, with a painter-state check on top: raster engine only, no rotation, and a plain solid pen. Instead I drop the per-view cache and let the row draw the emoji as text with `VF::text()` and `emojiFont_`, like the title and subtitle. This relies on `TextFit::drawText` handing emoji-only text to the shared cache, which draws it once and copies it after that. I still need to confirm that `TextFit::drawText` really takes that path, because the comment on the call claims it. `NavItem` calls the shared cache directly, so the two views should end up behaving alike.

The edge cases fall out of the shared cache's own rules. Text that mixes words with emoji, frames marked `Qt::TextDontClip`, rotated or non-raster painters and very large frames all draw directly, which is slower but always correct. In the row, the emoji frame stays tiny and the painter is the widget's raster painter, so the cached path should normally apply.

The header loses `emojiPixmap`, `emojiCache_` and the `QHash` and `QPixmap` includes, and `kEmojiCacheMax` goes away. The shared cache's tests already check that a second draw makes no new pixmap, and that the result matches a direct draw to within a few levels at whole and half-pixel offsets. For this view, a test should check that a row's emoji repaints in the new text colour after a theme change, and that repainting the list does not grow the cache's made-pixmap count.